The benchmarks still treat the field as something recomputed in full. They do not measure the common interactive case, where one ball moves a little and only the grid points it reaches, before or after the move, need new values. The grid-rebuild and extraction benchmarks also update the field and surface without keeping the scene's stored field summary and kept surface in step. That can leave later benchmarks running on stale state. I want a benchmark for a single ball's small move at every grid size, and all benchmarks should leave the scene as the viewer would have it.

At present BM_RebuildGrid refills the field with evaluateField after building the grid. BM_EvaluateFieldAllBalls also ends with a direct evaluateField call, probably to put the field back after its loop. BM_Extract calls a bench-local extractSurface that polygonises every cell. The field is now brought up to date through updateField and the scene's fieldSummary, and the frame draws from a kept surface. So a bare evaluateField call would write point values that the summary does not know about. The next incremental update would then start from the wrong picture. Every path that touches the field in these benchmarks has to go through updateField with scene.fieldSummary.

For the end of BM_EvaluateFieldAllBalls I call useGrid(n) rather than updateField directly. useGrid now always finishes with updateField and rebuilds the grid only if the size changed, so it is the one place that leaves the scene consistent for the given size. For extraction I switch to extractSceneSurface. It runs the surface extraction on scene.surface with the field summary and returns the kept triangle count, so BM_Extract times what a frame actually does.

The new BM_FieldBallMove moves scene.balls[1] by one unit along x, alternating between plus and minus, and calls updateField each iteration. The ball oscillates instead of drifting, so every iteration costs about the same, and the move stays small enough to exercise the partial update. The loop can end after an odd number of iterations, leaving the ball displaced. So I call restoreInitialScene(n) after the loop as well as before it, and the starting call also discards whatever earlier benchmarks left. I report points/s against pointCount(n), the whole grid, so the figure compares directly with BM_EvaluateField's full recomputation. I register it with everyGridSize like the others.

Correctness of the kept surface after each kind of change is already covered by the display test that compares against a fresh polygonisation. Here the thing to confirm is that each benchmark's counters stay sensible when they run in sequence, and that BM_Extract's triangle count matches the count from a fresh start.